A sink that refuses a decode can only say "no": PixelSink and PlaneSink answer with a bool. So the caller gets a generic refusal or a misleading "corrupt rows" error, even when the real cause is a size limit or running out of memory. Sinks should report why they stop, and decoders should pass that reason through unchanged.

Today PixmapSink::Begin folds three different refusals into one false. These are a size over limits_, a second Begin, and an unexpected channel count. PixmapSink::Rows also returns false both for rows that don't fit and for a failed Allocate. In the PNG decoder, a false from Begin becomes SinkRefused(). A false from Rows inside ReadRows is reported as Corrupt("the PNG's rows"), which makes a memory failure look like a bad file. I want the sink interfaces to return rasterkit::Status, so that OverLimits, OutOfMemory and Corrupt keep their meaning. The decoder forwards them with RASTERKIT_RETURN_IF_FAILED. ReadRows keeps Corrupt only for its setjmp path. Passing Status through is better than adding a side channel on the sink, because Status is already the project's error type and every caller already deals with it.

Every override has to move to the new signature, and so does every decoder that calls sinks. That covers the test collectors and recorders, the plane sinks, and the benchmark's size sink. Other decoders probably also call Begin and Rows and still need a look. A test should check that a pixmap sink over its limits makes the decode return the OverLimits status rather than a corrupt one.